The keyboard shortcut tests for the terminal window have grown piecemeal and now overlap. Ctrl+X as "E&xit" has its own test, and plain typing into the command edit has another that only checks that typed text arrives. Each sets up its own window for one small check. The exception test also spells out its result in several lines. I want a smaller set of tests that still pins every behaviour: every entry key works from a focused edit, Ctrl+X exits without cutting, typed text still arrives, the edit keys work while the Edit menu is hidden, and a throwing handler is reported.

Today the Shortcuts fixture runs five tests. The first presses Ctrl+X in a line edit whose text was set with setText. It checks that Exit1 fires and Cut1 does not, that the text is untouched, and that the window is hidden with Closing set. The second walks a table of entry keys, from Ctrl+W for SendCommandField1 through Ctrl+P and F10, from two focused edits. A ModalScript cancels the properties dialog each time, and the test ends by checking that the window is still visible. A fourth test types "?E1" and checks that it lands in the edit. The fifth makes a handler throw on F1 and checks the reported exception.

The typing test only matters because the menu shortcuts sit in front of the edit. I can fold it into the Ctrl+X check. If that check clears the edit and types "SH?" with keyClicks instead of setText, the same keystrokes prove that ordinary characters get through, and the rest of the check still works. Ctrl+X closes the window, so it has to come last. That gives one test that walks the table from both edits, then focuses Edit, types, selects all and presses Ctrl+X. Before the closing part I turn the visibility check into ASSERT_TRUE. If the table already closed the window, the Ctrl+X expectations would be meaningless.

In the merged check I drop the spy on Exit1. The hidden window and CommTermForm->Closing already show that exit ran, and the separate Closing tests cover the exit path itself. What stays important is that Cut1's spy reads zero and the text is still "SH?". That proves the line edit's own cut and the Edit menu's cut both stayed out of it. A short comment there says why Ctrl+X means exit. While merging, the second edit's local variable can go and the MainControl lookup can sit in the loop's list directly.

In the exception test, comparing Ui.Exceptions against a one-element vector holding the expected message replaces the size assertion and the index check. It also prints the whole vector when it fails. I drop the explicit visibility check after the throw. The F2 press right after still has to reach CommonCommandString21 through the same window, which shows that the window carries on.

The hidden Edit menu test keeps its meaning: Ctrl+A, Ctrl+C and Ctrl+V go through SelectAll1, Copy1 and Paste1 even while Edit1's menu action is invisible. I rename it to read more plainly and order its spies to match the keys. The includes also get sorted, with QMenu before QSignalSpy.

Other test files are being trimmed the same way, so I keep the style consistent, with merged cases where one setup serves several checks. The risk in merging is losing a check. So I confirm that each removed expectation is still covered. Cut not firing, the text unchanged, the window hidden and Closing set all stay. Typed text arriving is now implied by "SH?" being in the edit. The exception's message is still compared exactly.